Across the controls port, its Win32 and Qt adapters, the fake port and the Qt file-dialog tests, the argument that describes a window, a control or a file dialog is named after its type's suffix. That reads poorly in expressions such as `c.spec.id` and `run(c.spec, ...)`, where the word echoes the type instead of saying that it holds the call's settings. The wanted outcome is one clearer, consistent name for these description arguments and the matching fields in the test helpers, with no change in behaviour. That makes the interface and its tests easier to read.

Today every entry point on `ControlsPort` that takes a description (`createWindow`, `createButton`, `runFileDialog`) calls its argument `spec`. The Win32 and Qt adapters and `FakeControlsPort` repeat this in their overrides. The fake also stores the description as `spec` inside `FakeControl` and `DialogCall`, and both test cases in the Qt file-dialog test keep a `const FileDialogSpec& spec` member. So lines like `c.spec.id` or `run(c.spec, path, answer)` spell out the type suffix and say nothing about the role. I'll use `params` throughout instead.

I considered renaming the types themselves (`WindowSpec`, `ControlSpec`, `FileDialogSpec`). That would ripple through every layout constant and call site, and the types are not the problem. The problem is the local name. Renaming only the parameters, the fake's fields and the test-case members keeps the type names stable and leaves behaviour untouched.

The rename has to be complete, or builds break or the naming ends up mixed. The fake's helper `add`, the record strings that read `c.spec.id`, and `runFileDialog`'s `largestPath` check all go through the name `spec`. The out-of-line definitions in the Win32 and Qt adapter sources probably use `spec` too and still need a look. Override parameter names need not match for compilation, but they should for consistency. `FakeControlsPort::createWindow` takes a parameter called `s` in its definition. That is unclear and may be worth aligning, but it is not required. In the Qt test helper `run`, the firmware check compares addresses: `&spec == &layout::kFirmwareDialog`. The `Case` member must stay a reference so that identity holds. Only its name changes.

No new test is needed, because the change is purely cosmetic. What pins it down is that the existing suites compile and pass unchanged on both backends. That covers the confirmed and cancelled choices, the patterns shown for firmware versus project dialogs, and the refusal of paths longer than the buffer. The fake's recorded log lines should also stay byte-for-byte the same, since only identifiers change and no string text does.